The test-only `shell:print` command can only have its print dialog answered "Imprimer" or "Annuler". Tests also need to open the dialog and leave it on screen, so they can check what it proposes, such as the chosen printer and the folder of the file to print to. Add a `hold` option to `shell:print` that leaves the dialog open unanswered.

Today `shell:print` parses its JSON arguments and sets a boolean answer: print unless `cancel` is true. It then calls `print_page`, and the dialog helper polls for the dialog and clicks whichever button was chosen. Nothing lets a test stop that automatic answer. So a test cannot look at the open dialog, for example to check that a kept "Print to File" choice and the last file's folder are proposed.

A second boolean would let "hold" and "cancel" contradict each other. Instead I am turning the answer into a three-way value (print, cancel, none) and passing it to `set_print_dialog_answer`. "hold" wins over "cancel", and the default stays print. On the helper side, `answer_next_print_dialog` has to reset the pending answer to print before returning early on none, so one held dialog does not leave later prints held. The header comment for `shell:print` has to document `hold`. A test should check that `hold: true` leaves the dialog open and that the next print is answered "Imprimer" again.